The vendor registry key, its value names, the minimum plug-in version and the node-interface key are each declared separately in the plug-in, the install check, the installer and several tests. The tests even spell out the key paths themselves. These copies can drift apart, and the install check and installer would then disagree about what counts as registered. I want a single shared definition that every component and test uses.

Right now the install check in ctrl::xulib reads "Version Number" and "FileName Path" as literal strings. It compares the version against its own kMinimumPluginVersion and looks up its own kVendorKey. The plug-in's self-registration writes plugin::kVendorKey, kVersionValue and kNodeInterfaceKey. The installer includes the install check's header only to borrow the minimum version, and it uses the plugin:: names for everything else. One win32 test hard-codes the node-interface path and "Software\\Zelmar\\UVC Extension Control" itself. Nothing makes the writer and the reader agree. I'm moving these names into a small wire header so the installer no longer depends on the install check, and I'm not making either side include the other's header.

The install check test fixture registers keys through that same constant, both under CurrentUser and under LocalMachine. Its assertion that the machine key is never created has to look up the shared name. If it kept a separate copy, it could pass while checking the wrong path. The behaviour stays the same: the user key is still created for reading, the machine key is only opened, and the version must be at least the minimum. The existing tests should keep passing unchanged apart from the namespace. The old per-module constants probably need removing from their headers so the duplicates can't come back, and that still needs checking.